The test helpers and table-driven tests for the streamline hatching have become long-winded. The `hatch` helper cuts the flat stroke index list into strokes through a separate accumulator and checks the two pools in two separate statements. The case tables spread struct fields over many lines, and clang-format keeps reflowing them. I want the same checks written more compactly: the stroke split should read directly off the index list, the pool-drain check should be one assertion, and each case table should keep a hand-written layout. Nothing about what the tests verify should change.

Today `hatch` first checks, in two separate EXPECT_EQ lines, that `StrokeCollider::segPool` and `SbStreamlineTracer::seedPool` both have zero live entries. It then walks `h->set.indices` with a local `run` vector. Non-negative indices are appended to `run`. Each -1 pushes `run` into `h->strokes`, records a family for it (0 if `set.family` is empty or the run is empty, otherwise the family of its first index) and clears `run`. At the end it expects `run` to be empty, meaning the list ends with -1, and it compares the stroke count with `set.strokeCount`.

I want to split directly into `h->strokes`. I start with one empty stroke and append non-negative indices to the last stroke. Each -1 opens a new stroke. If the list ends properly, the trailing stroke is empty. I assert that with the same message and then pop it. After that, I derive the families in a second pass over the finished strokes, using the same rule.

The edge cases need care. An empty index list leaves one empty trailing stroke. That passes the check and pops to zero strokes, which matches the old result. Consecutive -1 still yield empty strokes with family 0. If the list does not end with -1, the expectation fails as before. The popped stroke then holds real indices and is dropped, so the final count check also fails. The old code dropped that partial run too, so the behaviour is the same.

I fold the pool checks into one EXPECT_TRUE with `&&`. This loses the printed values on failure, but it matches the combined-assertion style used in the collider tests, and the comment above already says what is meant.

For the case table in `StrokesKeepTheSeparationAndCoverTheSurface`, I put the anonymous struct on one line and move the field note about `area` into a comment above it. I wrap the table in clang-format off/on so the formatter leaves it alone, and I drop the trailing comma inside the closing brace. The other table-driven tests, all but `UmbilicRegionsGetASmoothField`, get the same treatment so the style stays consistent.

No new test is needed, because behaviour is unchanged. The existing expectations still pin down the key points: the pools are drained, the index list ends with -1, the stroke count equals `set.strokeCount`, and each stroke's family comes from its first index.